The translation editor can't step through the checker's findings. A translator who wants to fix the problems a check would report has to run the check separately and hunt for each constant by hand. The editor should offer menu commands to jump to the next or previous problem and to list all problems. Each should have a keyboard shortcut, and each should also work in the scripted session.

Today the menu command table holds twelve entries: loading, continuing, moving through untranslated entries, Find and Find Next. Each entry pairs a MenuCommand value with a component name, a caption and two shortcut codes. Nothing in it reaches the problem-finding side of the job, so there is no way to move to or list findings from the menu or keyboard. I am adding three enum values, NextProblem, PreviousProblem and Problems, and growing kMenuCommands from 12 to 15. Extending the existing table keeps menuCommand() lookups and the script session's shortcut dispatch working off one source. The alternative, wiring keys ad hoc in the form, would let the two drift apart.

For shortcuts I pick Ctrl+E and Ctrl+Shift+E for next and previous, mirroring how the untranslated pair adds Shift for backwards, and Ctrl+P for the list. I still need to check that none of these collide with existing entries or memo editing keys. The names follow the "…1" component convention, and "Problems…" takes an ellipsis because it opens a listing. Other things have to change too. runMenuShortcut needs the new cases or its switch goes non-exhaustive, and the job needs NextProblem, PreviousProblem and Problems. Tests should pin down that each shortcut triggers its command in a script, and that the problems output matches `kalmo check`'s finding format.